Cedente sequence numbers are passed around as bare integers. Some functions take `int`, others `qint64` or `long long`. That lets any integer, such as a remittance number or a count, slip in where a cedente is meant, and it forces casts between widths. Cedente-keyed functions should take a distinct cedente-sequence type instead, so that mix-ups fail to compile.

In this file, LeCedenteTitulo, LeParametrosTitulo and GravaUltimoSeuNumero take an `int seq`. They forward it straight to cedentes::LeCedente, LeParametros and TrocaUltimoSeuNumero. Elsewhere the same key is `qint64` (EspelhoRemessa, CondicaoSelecao) or `long long`. The test helper even casts with `int(seq)` before calling carrega. Nothing stops a caller from handing over the wrong number, and the mixed widths hide that. I switch these three signatures, and their declarations in the header, to the SeqCedente type from comum/SeqCedente.h. The cedentes functions they forward to probably take that type too, so no conversion is needed here.

Places that need the raw value have to say so explicitly. Text formatting uses `seq.valor()`, and SQL bindings use `grava(seq)`. Test literals become `SeqCedente(777)`. Every caller of these three functions also has to pass a SeqCedente, which the compiler will point out. Behaviour must not change. Existing tests that read a cedente, read its parameters, and swap the last seu número when `carregado` still matches should pass unchanged. A test of the conditional swap when `carregado` has gone stale is worth keeping.